The main window never syncs on its own. Even with sync switched on, nothing runs a round when the window opens, when the sync folder changes, or after local edits. Changes from another computer therefore stay unseen, and edits made here are not pushed out. The window should keep itself in sync while sync is on, and it should report any failures.

Today the TFormMain constructor builds the pages list and hands it to TSearchWiring and TTrashWiring, but nothing sync-related is attached to the window, so sync rounds only happen if something triggers them by hand. I want a wiring object owned by the window, in the same shape as TTrashWiring: created with `new` and parented to `this`. It takes the same `pages` so that after a round that applied something it can refresh the bookmark, reminder, note and IE trees in place. It will own the folder watcher, the quiet and periodic timers, the one-round-at-a-time guard, and the failure reporting. Keeping all of that out of TFormMain keeps the constructor a list of wirings.

An edge case is the window's own writes to the folder firing the watcher. Those must be ignored for a short time after a round, or every round would trigger another. The first round should wait until the window has painted and the data file check is done. The settings dialog probably needs to reach this instance to run rounds and report changes to the settings, so a global accessor that returns null when no window exists is needed. Tests should pin down that local and foreign changes each lead to exactly one round, and that a failure box appears once per run of failures.